The export planner reports a bad choice by returning false and filling a separate message string. The disk tree reader is moving to a single result that carries its reason. Planning should report that way too, so callers stop threading a failure string through each step.

Today PlanExport returns a bool and writes its reason into a std::string out-parameter. It fails when the choice names a partition the disk lacks, a volume index past the end, or a volume name that is not found. Meanwhile ReadDiskTree and ReadCurrentVolume now return akai::Outcome. In RunRequest the caller therefore wraps PlanExport's string into Outcome::Failed by hand. The shared failure local exists mostly to be passed along. I want PlanExport to return Outcome::Failed with the same message text, and Done on success, so RunRequest can assign it straight to outcome.planned. The header comment also has to say "Failed with the reason" instead of "False with a message".

Callers need updating. RunRequest assigns and checks IsDone. DragOut used to chain PlanExport and MakeOutputFolder with &&. It now needs an explicit Outcome that starts as Failed(failure) when base or partitions are empty. After that, it copies the Message back into failure. This assumes MakeOutputFolder is converted the same way, which still needs a look. Tests should pin all three messages word for word, including "(the disk has none)" for an empty tree. They should also confirm the plan is reset even on failure.